The trailing comments on the CharClass enumerators in the grammar header do not line up. kLowerLetter's longer name pushes its comment two columns to the right of the others. The comments should form one aligned column, matching what the formatter produces, so the table reads cleanly and the formatter reports nothing.

The enum currently aligns the comments for kWhitespace, kLetter, kValueStop, kNodeEnd and kMayLead one way. kLowerLetter = 32, the longest entry, puts its comment two columns further right. The continuation line under kMayLead about ByteGrouping and MayLead follows the shorter alignment. A formatter run would realign the whole block to the longest entry. Shortening the kLowerLetter comment would not help, because the misalignment comes from the enumerator's length. So I move every other comment, including the continuation line, to kLowerLetter's column. The values, names and comment wording stay exactly as they are, so the bits and their meaning do not change.

This belongs with the same kind of formatting cleanup elsewhere. The Parser member comments get the same realignment to completeAtEnd_'s column, and the CleanSgfBytes declaration is rewrapped. Nothing changes behaviour. There is nothing new to test beyond the existing suite still passing and the formatter finding no differences in this file.